A slow download does not show on disk as it arrives. The writer keeps incoming data in memory until a slice holds a fixed amount, and only then passes it to an idle worker. When data trickles in a few kilobytes at a time, nothing reaches the file for a long while, so the file shows no progress and a killed run loses what it received. Data should reach the disk within a short, bounded time however slowly it arrives, while fast downloads are still written in whole slices.

Right now `Write` queues a slice when it is full, or when it holds `kHandOverBytes` (256 KiB) and `IsWorkerIdle` reports that the slice before the filling one is not queued. The early hand-over depends on size, not time. At a low rate, 256 KiB can take a very long time to arrive, so the file stays empty. At a high rate the threshold can cut a slice at a quarter full whenever the worker has caught up, so fast writes are smaller than they need to be.

I will base the early hand-over on time instead. `Queue` records `GetTickCount64` in a new `m_ullLastQueued`, and `IsHandOverDue` answers true only when `kHandOverMs` (250) has passed since then and the worker has nothing queued. This check runs on every write, so I test the clock first and take `m_lock` only once the time is up. A fast download fills each slice before 250 ms pass, and every full hand-over resets the clock, so it still goes out in whole slices. `m_ullLastQueued` starts at 0, so the first write after `Start` is due at once if the worker is idle. That is fine and gets bytes to disk quickly. The comments on the class and the constant need to describe the new rule.

The old test wrote exactly `kHandOverBytes` and waited for the file to reach that size, and that constant goes away. The new test should feed 4 KiB every 10 ms, up to half a slice, and stop once the file has any size. It should expect the file to be non-empty before half a slice has been given. The digest must match exactly the bytes given, not the whole buffer.